The stopwatch's behaviour past 99:59 has no test. Nothing checks that the minutes widen to three digits or that the seconds keep counting through a pause and a resume. Nothing covers a resume just before the millisecond tick count wraps, or a second pause and resume that should carry on from the newer total. These paths are easy to break without anyone noticing. Long-running stopwatches must keep an exact count and show it correctly.

The timer engine tests check a stopwatch's start, pause, resume and reset, and that a reload keeps its seconds. No test runs a stopwatch past 99:59. A mm:ss format could easily be clamped or wrapped at two digits there, and nothing would catch it. Resume arithmetic that subtracts tick counts is also exposed when the 32-bit millisecond tick count wraps. The engine stores the count in Item(n).Value as whole seconds, and a resume goes on from that stored value rather than from the original start tick. That is exactly the part a test should pin down.

I add one engine test on slot 4. It starts at tick 0 and checks "99:59" at 99 min 59.5 s, then "100:30" and Value 6030 at 100 min 30 s. Pausing at 100:30.5 must keep "100:30", turn the colour Olive and keep Value 6030, so the half second is dropped. The resume starts at 0xFFFFFFFF minus 20000, which makes the tick count wrap about 21 s later. After the resume the colour is Black, 100 ms later the display still reads "100:30", and an hour later it shows "160:30" with Value 9630. Then comes a second pause, a resume at tick 5000, and one more second. The result must be "160:31" and 9631, which proves the second pause stored the new total.

On the page side, a matching test drives the same path through the F2 key. It checks the button labels, the Olive colour and the frozen display during a ten-minute pause. Any engine bug these tests expose probably lies in the resume or formatting code, which still needs a look.